Computing the Hessian of the approximate leave-one-out cross-validation objective gets expensive as the number of hyperparameters grows. Today the code forms the second derivative of every point's leverage for every pair of hyperparameters and only then sums them. The assembly needs only weighted sums of those derivatives, so most of that work is wasted, and each evaluation also asks for fresh scratch memory. We want the same gradient and Hessian, equal up to rounding, at a cost that does not grow with the number of hyperparameter pairs, and with evaluations that reuse memory instead of allocating it.

At present the derivative path has two steps. compute_aloocv_derivative_terms fills aloocv_derivative_terms from a scoped_allocator, including per-point leverage derivatives and an n x P predictor Hessian. assemble_aloocv_gradient_and_hessian then sums over i. The Hessian needs the leverages' second derivatives only as their sum weighted by l1~ b. I can write that sum as traces of p x p matrices built from the Cholesky factor and the whitened features. That avoids forming a d2H_kl for every point and every pair, so the cost stops scaling with the pair count. I considered keeping the two-step path and just trimming it, but the per-point n x P layout is where the cost sits, so a separate fused entry point is cleaner. I keep the two-step functions and make their comment state that they produce the leverages' derivatives point by point. They remain a reference for testing.

The new compute_aloocv_gradient_and_hessian takes a reusable_scratch that it rewinds first, so repeated evaluations draw on memory that is already held. The objective probably keeps one such scratch as a member. That means the helpers in the implementation should take a std::pmr::memory_resource rather than a scoped_allocator, so both paths can share them. The regularizer's undefined status and non-finite entries still have to return false, just as in the existing functions. I also correct the documented layout of whitened_features: it is X L^-T, n x p, and row i is (L^-1 x_i)^T. The comment that called it p x n misleads anyone who writes the trace formulas.

A test should check that the fused function agrees with compute followed by assemble, up to a rounding tolerance, across several regularizers and loss links. It should cover more than one hyperparameter so the off-diagonal pairs are exercised. It should also check that calling the function twice on the same scratch gives identical results, and that undefined derivatives return false.